The decoder's inter prediction always uses the plain C luma fractional-position interpolators, even on CPUs with SSE2. Luma motion compensation is a hot path, so the decoder should use the SIMD luma interpolation whenever the CPU supports it. It should stay bit-exact with C, and benchmarks should compare the two.

Right now h264_inter_partition clamps its own vector, works out fx and fy, and then calls h264_luma_positions_c[fy * 4 + fx] directly. h264_mc_luma_c also indexes the C table itself. The kernel table already dispatches the SAD and the loop filters by CPU flags, but mc_luma is always h264_mc_luma_c and the per-position interpolators are not in it. So SSE2 luma filters would never reach the decoder. I could route the decoder through mc_luma, but the decoder does its own clamping and reference handling and only needs the raw position call. So I'll add a luma_positions pointer to h264_kernels, indexed fy * 4 + fx, filled with h264_luma_positions_c in h264_recon_table_init and with the SSE2 table under the SSE2 flag. The decoder then calls through h264_kernels_get().

To avoid duplicating the mc_luma logic, I'll split h264_mc_luma_c into a h264_mc_luma_with that takes the position table. The SSE2 mc_luma can probably reuse it. Tests should check that all 16 positions match C across block sizes and strides. The benchmark gets a simd argument next to position so each position is timed both ways.